The test PC helper can only replace its database by deleting the file and copying another in its place. It cannot take a backup copy of its own database or restore one by writing over the existing file. Both are needed to test what happens when a PC restored from an older backup still carries its old desk id.

Today `Reopen` stops the program, drops `db_`, removes the database file, copies the given file in, reopens it with `OpenCtiDb` and starts again. That models "a different file" well. It does not model a user restoring a backup over the same file, which is how the office book would meet its own desk id on versions this database never made. The new `ForeignEdit` check is meant to catch that case. I'm adding an `inPlace` flag that copies with `overwrite_existing` and skips the remove, so the file stays the same file. I'm also adding `CopyTo`, which makes a backup with the database closed so the copy is probably consistent. Rather than repeat the stop/close/reopen/start sequence, I'm putting it in a private `Closed` template that both methods use.

`CopyTo` uses the default copy options, so it fails if the target already exists. Tests must give a fresh name. A test should pin this down: back up a PC, have it make edits that reach the office, restore the backup in place, then let it receive versions under its desk id. It should see those as foreign, renew its desk and apply them as others' edits.